The server has two problems when it checks configurations.

A file with a very large number of issues can exhaust memory while its diagnostics are being prepared, even when the check itself finished. When memory does run out, a failure diagnostic is published, but code actions can still offer fixes left over from the interrupted attempt.

Separately, reading a partner file that is not open goes through a plain blocking read. If that path is a named pipe, the whole server can stall.

Diagnostics for huge results should be published within modest memory. After an out-of-memory failure, no fixes should be offered. A partner file that cannot be read at once should be treated as missing.

Today diagnosticsOf builds one nlohmann::json array and pushes every converted issue into it. That array goes into the Publication and is later serialised in one go for output. For a file with a million issues, every diagnostic exists as a tree of json values. Then a serialised copy of all of them exists too, and freeing the trees allocates as well. Peak memory is several times the size of the text that is finally sent.

I want to serialise each diagnostic as soon as it is made and append it to a growing string. I will return that string as an already-encoded payload, so the writer can send it without turning it back into values. That means Publication::diagnostics becomes the payload type, whose default is still an empty array value. The writer side also has to stop copying a multi-megabyte body into its frame, and should write a header and then the text. The per-issue json is still needed for the document's fixes, so I move it into the fix entry after serialising it rather than copying it from the array. Separators need care: I add a comma only once the string holds more than the opening bracket, so no issues still yields "[]". While I am here, pushing own into out should move rather than copy, since it now carries that large string.

The bad_alloc path has a gap. diagnosticsOf clears document.fixes and then fills it issue by issue. If an allocation fails part way through, the catch in check replaces the diagnostics with the "not enough memory" failure, but the half-built fixes stay behind. Code actions would then offer fixes for diagnostics the client never saw. Clearing fixes in that handler fixes this. I still need to check that assigning a plain json array to the payload member converts as I expect.

textAt reads a partner with std::ifstream in 64 KiB chunks and stops past FrameDecoder::kDefaultMaxBody. Opening a FIFO there blocks until a writer appears, and nothing bounds that wait. Rather than add file-type checks and non-blocking opens here, I use the library's readConfigurationFile with the same size bound. I understand it accepts only regular files and never waits. I still need to confirm that it leaves the text empty for non-regular or oversized files, because textAt simply returns that optional. Once that is in, the fstream, iterator and sstream includes are no longer used.

Tests should pin down several things. The encoded diagnostics must parse to exactly what the old array held, both with issues and with none. Fixes must still carry a diagnostic that matches the published one. A partner path that is a named pipe must return promptly as absent, without hanging. A partner larger than the bound must count as absent. After a simulated allocation failure, no fixes should remain on the document.